The secondary windows should all behave the same: each opens without blocking the main window, and asking for it again while it is open gives the same window rather than a second one. Esc closes only the window it is pressed in, and asking for the window afterwards opens it again. Today only the two help windows, Keyboard Shortcuts and Level File Format, are checked for non-modal, open-once and reopen behaviour, in a test of their own. Pictures, the tile property window and the others are checked only for Esc. The wanted outcome is that every one of these windows is held to all of these promises, without duplicated test code.

At present two tests cover overlapping ground. helpWindowOpensOnceWithoutBlocking is driven by a name column and calls ShowKeyboardShortcuts or ShowLevelFileFormat on the form. It checks that the window is visible, is a top-level window and is NonModal, and that no modal widget is active. It then calls the show function again and expects exactly one child with that name. Finally it closes the window, waits for the QPointer to clear, and opens it again. escapeClosesTheWindow is driven by a menu item and a name, with an empty item meaning the tile property window reached through Tile_Click(5). It opens the window once, presses Esc in it, and checks that the window goes away while the main form stays visible. The open-once and reopen promises are therefore pinned only for the two help windows. The windows the Esc test covers, such as Pictures and TileProp, get no such check.

I want to fold both into escapeClosesTheWindow rather than widen the help test's data. The Esc test already knows how to open every window, including the tile property window that has no menu item. Its data rows probably already include the two help windows through their menu items, but I still need to confirm that. I will turn the opening code into a lambda that returns the widget, either TilePropWindow() or findChild by name after triggering the action. Then I can call it as many times as needed.

With that lambda the test checks that the window is visible, is a window and is NonModal. It then checks that opening again returns the very same pointer. Comparing pointers is stricter than counting children and works for TileProp too, which may not be found by object name. After Esc and the check that the main form is still visible, one more call to the lambda must give a visible window. Esc may only hide the window rather than delete it, since the test accepts either !window or !isVisible(). So the reopen check must require visibility and not just a non-null pointer. I will drop the activeModalWidget check. qWaitForWindowActive on a window proven NonModal makes it redundant in practice.

Some things still need a look. If every row's window survives being asked for twice without the Tile_Click path changing the selected tile in a way that swaps the window, the comparison holds. If Esc deletes a window, the reopen must create a fresh one, which findChild will pick up. The test comment should state the combined promise. The old help-window test can then go.